When the sound output fails during a song (for example, its sound server goes away), the practice window keeps showing the song as playing. It should show the song as paused and tell the user. Pause should only continue the song once the output is back, so the transport never claims sound that isn't there.

Right now PracticePlayer trusts its own state_. pauseOrResume calls control_.resume(0) and then sets state_.paused to false without checking whether the engine actually plays. When the output dies, the engine pauses the sound and keeps its place, but the only sign the window gets is a change of devices, and the interface has no hook for that. So the transport goes on showing playing. I'll add onDevicesChanged to the events interface, fed from DJ_EVENT_DEVICES_CHANGED, and add a playing(player) query on the control that asks djGetStatus. The window can't tell from the event alone whether the output was lost, so it asks playing(0) when the event arrives.

If the song is playing, not paused, and the engine says it isn't playing, I mark it paused, emit pauseShown(true) and post a notice. A device change while the user has paused by hand, or while idle, is ignored. On resume, if playing(0) is still false, the song stays paused. The test should pin down these steps in order:

- Losing the output gives exactly one notice.
- Pause while the output is gone still calls resume but stays paused.
- Pause after the output is back clears the pause, and pauseShown goes true then false.
- A loss while paused by hand adds no notice.

The fake control needs playing, an outputGone switch, and loseOutput for this.